Request-line parsing keeps its own private way of pulling the address out of the first recipient ("Name <address>" or a bare address). Other parts of the code handle the same job. Address extraction should behave the same everywhere, and there should be one place to maintain it.

Today ParseRequestLine calls a file-local recipientAddress on message.edtFirstRecipient. It returns the trimmed text between the first '<' and the next '>', or the whole trimmed string when there is no such pair. Note that a '<' with no closing '>' falls back to the whole string, '<' included. The result is compared case-insensitively with settings.AddAddress and settings.RemoveAddress, and an empty setting never matches. Copies like this drift apart, which is why the logon-error text, duplicated word for word in the mail and folder-tree code, is being pulled into one helper. So I am dropping the local helper and calling the shared ExtractAddress.

Before swapping, I need to check that ExtractAddress gives the same results on all three input shapes: bracketed, bare with surrounding spaces, and an unclosed '<'. Otherwise which lines count as add or remove requests would change without notice. A test should pin "Name <a@b>" matching AddAddress in any letter case, a bare padded address matching, and an empty RemoveAddress never matching.